The fuzz harness has no standard way to assert that a property holds for every input. When a check fails, the run should stop as a finding and say which condition broke and where. Findings should explain themselves, and new property checks should be cheap to add.

The harness builds a whole program context from the fuzzer's bytes, over a fake clock and a silent MIDI device. It has no shared way to state an invariant. The libFuzzer-style engine treats a crash or abort as a finding, so the simplest form is a check that aborts. Plain assert is tempting but vanishes under NDEBUG, and fuzz builds are often optimized. Its message also depends on the library. I'd rather have a macro that always runs. It prints the file, the line and the stringified condition to stderr, then calls std::abort. The abort gives the fuzzer a clean crash signal, and the printed text makes the report readable. The do/while(false) wrapper lets the macro sit safely inside if/else without braces. It needs <cstdio> for fprintf.

The condition is evaluated exactly once, so side effects in it stay predictable. The macro is defined before the qvfuzz namespace, which is fine since macros ignore scope. Call sites in the harness still need to be written, and they probably check the context's state after feeding input. A test should pin down that a false condition aborts with the message naming the expression, and that a true one is silent.